Today a value typed into a numeric table cell that lies outside the allowed range is quietly pulled to the nearest bound. Typing 0 where the minimum is 1 stores 1, and the user is never told. That hides mistakes and changes input behind the user's back.

A value outside the range should instead be refused. A message should name the limit that was broken, either "mindestens …" or "höchstens …", and say that the previous value stays. The cell should keep its old content. Values inside the range should still be taken silently, as now.

The spin box delegate hands the typed text to a VELKSpinBox. In setModelData the delegate writes back whatever value the box has, and the box clamps to its minimum and maximum. The current test records this clamping. A cell at 12 gets "0" typed in and ends up as 1. A non-numeric cell content ("kein") also shows as 1, held at the minimum. So clamping is the cause: by the time the model is written, the user's real entry is already gone.

I want the same policy in the table cells that the input fields elsewhere now follow. A finished entry is checked against the limits. If it is out of range it is refused with a QMessageBox whose object name is "eingabe_abgelehnt". That message names the bound ("mindestens 1", "höchstens 9999") and says "bisherige Wert 12 bleibt". The model is then left untouched. I prefer this to widening the range or clamping and warning afterwards, because the cell never holds a value the user did not choose. The message is probably parented to the table or a widget under it, so the test can find it with findChild on the table. That needs a check in the delegate code.

Edge cases I have to handle. The typed text must be judged before clamping, because value() is already clamped. Both ends of the range need the check, so the test tries 0 and 12000 against a range of 1 to 9999. The bound in the message has to use the display formatting of the current limits, so a cell at 12 reads "12" and not "12.000". After a refusal the editor must still accept a valid value. I also drop the old assertion that "kein" shows as the minimum, because it belonged to the clamping behaviour.

The test should pin down several things. The cell stays at 12 for each out-of-range entry. A message exists, names the broken bound, and says the old value stays. After the message is closed and deleted through DeferredDelete, typing 40 stores 40 and no new message appears.